When a download breaks for good, the log line records only libcurl's raw text. It leaves out the Chinese explanation the user saw and the address being fetched. That makes a failure in the console log hard to trace back to a URL. Log lines should carry both.

Today ConsoleWindow::ShowTransferFault takes the error text and caption as two strings. It writes TransferFaultLogLine(text) to standard output between clearing and redrawing the progress line, under mutex_. Then it shows a box with TransferFaultText(text). The address being fetched never reaches the window port, so no front can put it in the log. Adding a third string parameter would ripple through every override. Instead I'm passing a TransferFault struct holding text, caption and address through the TransferFaultBox interface. WindowPort's default, the Qt dialog and this console front then all take the same shape. Reporting can also keep the last fault it forwarded.

In this file the log line is built from the whole fault. The box still gets TransferFaultText(fault.text) with fault.caption, and the lock, ClearProgressLine and DrawProgressLine steps stay as they are. TransferFaultLogLine should append the translated sentence only when it differs from the raw text. It should add the address only when one is set. A test should pin down both of those cases, and that the box text is unchanged.